The About box tracks its own "closed" state in a hand-written close handler, while the other single-instance windows are built and wired through the shared accessor path. The About box should follow that same path, so that after it is closed the menu still opens a fresh box, without its own special bookkeeping.

Today AboutBox overrides closeEvent. It lets QWidget handle the event and then, if the close was accepted, calls openBox.closed(this), so the menu builds a new box even before the deferred delete. That duplicates what the shared single-window machinery is meant to do. The App comment now says each window is tied up when its accessor builds it through SingleWindow::bringUp, which probably already watches for an accepted close. I remove the override and its declaration rather than keep two places forgetting the same window. If both stayed, closed() might run twice. The include changes from QCloseEvent to QEvent because eventFilter still needs QEvent.

For the About box to go through that path, App needs a wire overload for AboutBox. It has nothing to connect to the other windows, so it is an empty inline overload, and App needs a forward declaration of AboutBox. I still need to check that bringUp really resets the slot on an accepted close and leaves it alone on a rejected one. A test should open the box, close it, reopen it from the menu and get a new instance. It should also pin down that a rejected close keeps the existing box, and that the Canvas1 mouse-enter and eventFilter behaviour is unchanged.